The user-query helpers report failure in several incompatible ways. One returns a negative count, some fill an out-parameter and return a bool, and adding a user returns a special "Failed" value. Errors are also shown from deep inside the store layer. As a result, the user-management window has to remember a different convention at every call, and it is easy to use a half-filled list or miss a failure. Every user query should instead report failure the same way, and the window should decide where the error is shown. Behaviour the user sees should stay the same.

Today the user-management window calls the helpers in userq in four styles. countMatches returns an int where a negative value means the engine's error was already shown. userNames and recentFailedLogins fill a list through a pointer. resetPassword and deleteUser return a bool and write a count through a pointer. addUser returns an AddResult whose Failed member only means "something went wrong and was already shown". Two callers in this file have a comment saying the error has been shown, and that rests on the store layer reporting errors itself.

The store side is moving off that. The helpers now return Result values built from Error::engine. addUser no longer calls Tdmfm::report when the transaction fails to begin, and tdmfm no longer includes the message port. So nothing below the window shows the error any more, and the window has to show it. Leaving the old signatures in place would silently swallow errors. That is why I am changing the callers to the new signatures and not wrapping the old ones.

For the two fill functions I use valueOrReport with an empty default. A failed read then shows the error and leaves the list empty, as it was before when the out-list had been cleared or never filled. For the calls that branch on the outcome I use succeeded(), which presumably reports the error and returns false. I then dereference only after that check, so *matches, *changed and *removed are read only on success. The super-administrator check in onLoginClicked returns early on failure, as before. onResetClicked and onDeleteClicked keep their flow, with the delete call's result scoped inside the if.

addUser needs more care. The Failed case goes away from the switch because failure now lives in the Result. On failure I refresh the user list and return, which matches the old path, where Failed broke out of the switch and fell through to fillUserList. The switch then covers only Added and Exists, so a compiler warning about unhandled enum values should not fire. I still need to check that AddResult really loses Failed in the header, and that no other caller, such as the login window, still uses it.

I also need a look at every other user of these helpers. The login window's checkWait and onLoginClicked are being moved in the same way. failedLoginsOf goes through valueOrReport, and logFailedLogin's result is reported through succeeded with its return value discarded. Anything else that calls userNames, deleteUser or resetPassword with pointer arguments will stop compiling, which at least makes it easy to find. The new include of ui/reporterror.h brings in the helpers this file needs.

Tests should pin down a few things. Each helper returns an error Result, not a value, when the engine fails. addUser returns Exists for a name that differs only in letter case. resetPassword and deleteUser return zero for a missing name, so the window shows its "not found" message and not the success one. On the window side, a failed query should produce exactly one error report, with no success message and no stale list entries. A refused login should still be logged as a failure.